A run record does not say who ran it or on which host, so results collected from several lab machines cannot be told apart once they are gathered together. The platform description should carry that identity, and it must come back unchanged both over the wire and through the JSON output, which still has to validate.

In the round-trip tests, distinctive_platform() builds a platform by aggregate initialisation, filling every member by position with a value no other member shares. Both tests, EveryFieldComesBackEqualOverTheWire and EveryFieldComesBackEqualThroughJsonThatValidates, rely on that, so a lost or swapped field shows up as an inequality. I am adding a user-and-host string to the platform, probably placed right after the 2.75 value (likely the boot seconds) and before the "1.0.0" version. Because the initialiser is positional and most neighbouring members are strings, the new value has to sit in exactly the slot that matches the struct's declaration order. Otherwise every later string shifts by one and may still compile. I use "lab@board-3" because it matches nothing else in the record.

The serialiser, the parser and the JSON schema probably all need the new member too, and I still need to check each. Missing it in any one of them should fail one of the two tests, which is what they should pin down. With the list growing this long, I put one element per line so the next addition is easy to review. I also split the "twin\xff" "cell" concatenation across two lines, matching the formatting used elsewhere.